The header comment of the fault-matrix test opens with a label, "The fault matrix:", and does not state what property the test guarantees. It should open with what the host sees when the wire fails. That keeps the test headers consistent in style and makes each file's purpose clear at a glance.

The header currently opens with "The fault matrix:" and then lists the faults and operations. The stress test's header is being reworded the same way, to open with the property under test ("That host calls and stopPlugin() may meet in any order"). This header should do likewise and start with "What the host sees when the wire fails". The facts stay as they are: every simulated PLC fault plus a refused connection and an unreachable address, against a poll, a write of one word and of several, a discrete write and an identity poll. Each cell checks what the host sees, the open connections and the PLC memory, and then a recovery call must work. It uses the real plugin over real TCP. The note about tests/discovery moves out of its parenthesis into the last sentence.

I also add #include <cstdlib>. The file probably uses something from it, such as getenv or abs, that was only pulled in indirectly, so it should be included directly. Nothing about the behaviour changes, so no test is needed beyond the file still compiling and passing.